The daemon's rule file and the peer's order can drift apart once an agent's handler rules sit in front of the user's rules. Positions then no longer start at 1, so a rule changed in place, or a restart of the daemon or of the peer, should still leave the file and the peer in the same order. A rule file larger than 1,000,000 bytes must load back whole and in order. When saving fails, the user hears nothing today; the agents should get one readable notice per failing spell, not one per save pass.

The daemon-with-peer test file has two helpers, peerHoldsRule and peerRuleId. Each calls control("rules") and walks the answer looking for a uniqueid. The editor's peer tests carry their own copy of peerRuleId and their own peerOrder loop. The tests I am adding need more of these lookups: a rule's position, and the user-term order, sometimes narrowed to one list. So I will move the lookups into shared support that both suites include. peerRuleWord(uniqueId, field) returns one numeric word of a held rule, or 0. peerOrderOf(term, list) returns uniqueids in the peer's order. peerHoldsRule then becomes "ruleid is not 0". That assumes the peer never hands out a ruleid of 0, which the old peerRuleId already treated as "none".

The first new test covers the agent's handler rules. An agent client inserts its handler rules before the daemon starts, so the user's rules no longer begin at position 1. Probably this is where the daemon mapped file index to peer position and went wrong. The editor inserts 200, 201 and 202 at the end, and I wait until the saved order matches. Then I update 201 at the position the peer reports for it, not at its index plus one, and wait for the saved action to turn to deny. Both the peer's user order and the file's order must stay 200, 201, 202. I also check that order after a daemon restart, and after a peer restart with the agent inserting first, the way a boot would. The agent-handler setup goes into a shared helper, since the editor suite wants it too.

The second test writes 6000 typical rules straight into the rule file with ruleFileBytes. It first asserts the bytes exceed 1,000,000, so the test can never quietly shrink below the size it means to cover. The daemon must bring every rule into the peer in order. The file must read back in the same order after the daemon stops, and the load must survive a fresh peer. The rules cycle through 40 paths so the records are not all alike.

The third test is about telling the user that a save failed. An agent registers a rule-action handler for any list and term. I count only successful messages whose arg4 carries kRuleActionAlert and that have data. To break saving, I replace the rules folder with a plain file. The first failure must give exactly one notice, and its text must contain "could not be saved" and no '%', which guards against an unfilled format string. A later insert followed by 500ms of waiting must not add a second notice; that wait should span several save passes, roughly ten if the test daemon saves about every 50ms. When I remove the blocking file, saving resumes and the file holds 300 to 302. Breaking it again must produce a second notice, so the "already told" state has to reset once a save succeeds.

The daemon side needs its own work: keeping the order right when positions are offset, reading large files whole, and posting a system notice that the peer passes on to rule-action handlers. The peer test for notices pins that relay down separately.

Edge cases to watch: the fixed sleeps after a daemon restart could hide late reordering, so each check compares the peer's order and the saved order together. The failed-save test must also put the folder back before it ends, so the daemon can stop cleanly with exit code 0.